When a viewer window opens, the feature filter field has the keyboard focus. Pressing Control to start one of the window's shortcuts, or pressing a Control chord that types nothing, pops up the completion list over the feature tree. Only keys that actually type text in the field should open or refresh that popup.

Today LineEditCompleter::keyPressEvent hands every key except Control+E to QLineEdit. It then hides the popup only for modifiers other than Control or Shift. Everything else falls through to the code that refreshes and shows the completion list. So a bare Control press, or something like Control+A, opens the popup even though the field's text has not changed. Because the filter holds the focus when the window opens, the first key of every window shortcut lands there. I want to capture the text before passing the event on and compare it afterwards. If nothing changed and the key is a modifier or Control is held, I return early. Basing this on the text, not on a list of keys, means Control+V still refreshes when it pastes something. Plain Shift is covered by the modifier-key check.

In the completer's test I want to pin down that Control alone and Control+A leave the popup hidden after a short wait, while keypad Enter still emits returnPressed. The viewer window's shortcut test should also run with the focus in the filter, and it should check both that the action fires and that the popup stays closed. The header comment needs to say that only typing refreshes the popup.